On Linux a file name can be any bytes, and files named on older systems or network shares are often Latin-1 rather than UTF-8. When a sample with such a name (or inside such a folder) is loaded and the project is saved, the plug-in cannot put those bytes into its XML state as they are. Reopening the project should still find and play the sample. The saved project should also name the path in a form a person can read. Projects whose paths are already UTF-8 should be saved exactly as they always were.

JUCE builds a dropped file's path by wrapping the raw bytes from the file system in a UTF-8 string, so a Latin-1 name such as "caf\xe9.wav" ends up as a juce::String holding bytes that are not valid UTF-8. The hosted state probably writes `samplePath` straight from that string. XML text cannot carry those bytes, and the state reader already refuses text that is "not valid UTF-8". So either the save breaks or the reopened project names a path that no longer matches what is on the disk. In both cases the sample is lost.

I don't want to write the raw bytes into the XML, and I don't want to drop the readable name for an opaque blob. Instead `samplePath` keeps a readable form: each byte that is not part of valid UTF-8 is read as a Latin-1 character, so "\xff\xfe" becomes "ÿþ". Beside it, the exact bytes travel percent-escaped as printable ASCII (`escapedPathBytes`, and `pathFromEscapedBytes` going the other way). The reader trusts those bytes only if they decode cleanly, if `readablePath` of them gives exactly the `samplePath` shown, and if JUCE's UTF-8 stepping walks them to their end without meeting a character 0. Otherwise `samplePath` wins, which also means a name someone edited by hand is respected. The live tree then holds only the path, so nothing downstream needs to know about the escaped form.

A UTF-8 path must not gain the extra attribute. Old projects and the saved output for ordinary paths stay byte-for-byte the same. The screening rules for the escaped bytes are covered in the state-screen tests. What is still missing is an end-to-end check through the hosted plug-in, and this file is where that check goes.

That test has to create real files under raw byte names. juce::File would treat those names as text, so I use std::filesystem, and the file needs `<filesystem>` included. The helper copies the generated tone to the raw path, creating any parent folder. It then rebuilds the juce::File from those exact bytes through CharPointer_UTF8, the same way a drop would. If the file system refuses the name, the helper returns an invalid file, and the test reports that the name could not be made rather than failing somewhere less clear.

The cases are:
- a Latin-1 file name;
- bytes that no character set produces ("\xff\xfe");
- a Latin-1 folder with an ordinary file inside it, so the whole path matters and not just the leaf;
- a plain UTF-8 name as the control.

For each case, a hosted plug-in is restored from a state that names the sample and sets trigger and trigger mode so it plays at once, and it must make sound. Its saved state must show `samplePath` as the readable form. When the sample's bytes already equal the readable path (the UTF-8 case), the only attribute must be `samplePath`.

Finally, a fresh plug-in opens the state that was saved again and must still make sound. This pins down the round trip that actually matters: save, reopen, and the sample is found through its true bytes even though the XML only ever shows readable text. I compare strings with a small helper that takes the bytes up to the terminating zero, because JUCE's own byte counting can stop early on bytes it reads as character 0.